Encoding a top-level message such as a MediaReference goes through an out-of-line call for every nested message, because each message type's size and field-writing routines are compiled in its own source file. The compiler cannot see across those boundaries, so a single encode becomes a chain of separate calls through the whole message tree. The encoding of each message type should be visible wherever its header is included, so that encoding a top-level message can be optimised as one unit. The wire output must stay byte-for-byte the same.

Right now `MediaInfo::encoded_len` and `MediaInfo::encode_fields` are defined in media_info.cpp, and Error, MediaError and ThumbnailInfo do the same in their own sources. The header only declares them, so a caller that encodes a MediaReference, whose oneof can hold one of these, cannot inline them. I want the definitions in the headers, marked inline, with a short comment explaining why. This means each header now includes `media_common/wire/fields.hpp` for `text_field_len`, `write_uint32_field` and the others. The bodies move across unchanged, including the reverse field order in `encode_fields`, which writes backwards from `end` with field 12 first and field 1 last, so the bytes do not change.

MediaReference also needs its oneof handled inline. I plan to give it a constexpr array of the field numbers in the order of its variant, `kStateNumbers` = {2, 3, 4}, and have generic oneof helpers look up the number from the active variant index. That keeps the numbers next to the `State` alias so they cannot drift apart. Leaving the code in the source files and relying on LTO is an option, but it depends on the build setup. Inline header definitions work in every build.

At the same time `merge_body` gets a new signature, taking `Input` by value and returning bool with the `MergeResult` as an out-parameter. The explicit instantiation in every .cpp and the extern declaration in every header have to change together, or the program will fail to compile. Tests should check that encoding each message, including each oneof member and the empty state, produces exactly the same bytes as before, and that decoding still round-trips.